When the level editor launches the game to test-play a pack, the game acts as if the player had opened the pack by hand. It asks the import question, starts the pack from its first playable level instead of the one being edited, keeps progress locked, and writes to disk. That means settings.ini, the file-type registration and the pack's progress file. So trying a level in the editor can change what the player has really solved. Test play should open the chosen level directly, even if it is locked, ask nothing, and leave every file on disk untouched.

Today Application::Main treats the command-line argument as a pack to import. ImportDialogue runs and can decline the start. Settings are then created on disk if settings.ini is missing, RegisterFileType writes the association, and step 18 calls StartLevelPack. StartLevelPack opens the pack and calls game_->BeginPack, which plays whatever the pack's progress says comes next. None of this fits test play from the editor. The pack is a temporary copy the editor made, so importing it makes no sense. The level the author wants is a specific number. Nothing the run does should persist.

I am splitting this into two options. The first is a level number, testLevel, where a value above zero means test play. The second is writeNothing, which suppresses every write. When testLevel is set, I skip ImportDialogue entirely and set startPackPath_ to the absolute path of the argument, with startPackPending_ true. Step 18 then calls a new StartTestLevel instead of StartLevelPack.

StartTestLevel mirrors StartLevelPack's fade and main-menu handling. Instead of BeginPack, it calls game_->ResetSolved and then LoadLevel with the number clamped to the range 1 to numberOfLevels. Without the clamp, a stale number from the editor could index past the pack. Resetting solved means progress reflects only this run, and going straight to LoadLevel bypasses the lock that BeginPack would respect. I considered reusing BeginPack and then jumping to the level, but that would first load an unrelated level and still lean on saved progress.

Keeping writeNothing separate from testLevel lets either be used alone and keeps each concern clear. With it set, Settings gets KeepInMemory rather than CreateDefaultSettings. I still need to check how KeepInMemory behaves when the file already exists, because LoadSettings still runs afterwards. The file-type registration is skipped entirely. The engine also needs the flag, so GameSettings gains writeNothing. Game keeps a map from progress path to a vector of solved flags, which SaveProgress fills and LoadProgress reads back instead of touching the file. Without that map, solving a level and moving on within the same run would forget the solve. Other per-pack files the game writes probably need the same guard, and I should look for them.

Tests go through the AppTest fixture, which needs a hook, adjustOptions, to change StartOptions before the Application is built. The tests should check several things. With testLevel set, no import dialogue appears and the requested level is loaded even when it is locked. Out-of-range numbers, both zero-adjacent and too large, land on the first or last level. With writeNothing, settings.ini, the association and the progress file are not created or changed. Progress saved during the run is read back on a later LoadProgress. A normal launch without these options still imports and calls BeginPack as before.